When the board drops off the bus during a `qvmctl poll` run, the poll stops with an error, and a long unattended capture is lost. Users want poll to optionally wait a bounded time for the board to return, identify it again and keep sampling.

Right now the poll subcommand only takes --read, --csv, --log and -v. There is no way to say what should happen when the board goes away, so any loss of contact ends the run with an error. That is fine for short interactive checks. It is bad for long polls feeding a CSV, where a brief unplug or power blip throws away the rest of the session. I want this opt-in and bounded, so I'll add a --reconnect option holding a number of seconds in pollOptions.reconnectSeconds. Leaving it unset keeps today's stop-with-error behaviour. I'm using a timeout instead of a plain flag so the run can't hang forever. CLI::Range(0, 86400) rejects negative values and anything over a day at parse time.

The poll loop then has to use reconnectSeconds: catch the lost-board failure, retry until the deadline, and run identification again before it resumes. I still need to look at what a value of 0 should mean, probably "don't wait". Tests should check that an out-of-range value is rejected, that a missing option still stops with the error, and that with a window set, a board that comes back in time is identified again and sampling carries on.